The single-instance guard assumes the lock path is clean and sits in a folder only the user controls. Today, whatever happens to be at that path can break it: an empty or junk file, a folder, a dangling symlink, a FIFO, a read-only file left by a killed copy, a symlink to a device or to one of the user's files, or another user's file. Any of these can block start-up, hang it, let two copies run, or write through a link. Whatever is found there, exactly one copy should take the guard and start-up should never hang.

The lock should live only in a folder owned by the user and closed to others. If the runtime folder fails that test, a private fallback should be used. If no usable folder exists, the program should start unguarded rather than refuse to run.

The existing tests cover the plain cases: one holder runs and the next is refused, a lock that cannot be created does not block start-up, and the default lock path sits in the user's runtime directory. Each Holder starts the GUARD_HOLDER helper on a lock path and reads its answer. Nothing checks what happens when something hostile is already at that path. Nothing checks whether the folder it lives in is private either. I still need to look at how the guard opens its file. It probably opens and locks whatever is there, which would follow a symlink, block on a FIFO, or fail on a read-only or foreign file.

I want the choice of folder to be a pure function of a set of places: runtime dir, per-user runtime dir and cache home, passed to `LockPathIn`. I can then drive it from a temporary directory without touching the environment. I could instead keep reading XDG variables inside the guard and set them per test. That would tangle the folder rules with environment parsing. So `CurrentPlaces` gathers the places from the environment and gets its own small test, with a `SavedEnvironment` helper that restores HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR afterwards. That test covers three cases: an absolute XDG_CACHE_HOME is used, a relative one is ignored in favour of ~/.cache, and an unset one also gives ~/.cache. The per-user runtime dir is /run/user/ followed by the uid.

The folder rules to pin down are these. The runtime folder counts only if it is a real directory, not reached through a symlink, and not open to others. Otherwise the per-user runtime folder is tried. After that comes a quorvane folder under the cache home, which is created if missing and tightened if it is open to others. When the cache home is itself a file, the result is an empty path, meaning start unguarded. Whichever folder is chosen, the test asserts via lstat that it is a directory with mode 0700, owned by getuid(). It also asserts that the guard still refuses a second holder there.

For the hostile entries, the test starts three holders at once and expects exactly one "running" and two "refused". Afterwards the lock must be a regular file, not a symlink, and the guard must be released once the holders stop. For the symlink case, the user's target file must still read "keep me". Two cases depend on privilege. The superuser ignores file modes, so the read-only case is run as nobody (uid 65534) through setpriv. That needs Holder::start to accept a wrapper command, and the temp dir and lock must be chowned to nobody. It skips if setpriv is missing or nobody cannot run the helper. The foreign-owner case is only possible as root and skips otherwise.

The FIFO case also runs against the real program under xvfb-run, through the real-program support header. The program has to get past the guard rather than hang, and hold the lock. All three holders are then refused. A SIGTERM must end it normally with exit code 0. This ties in with the signal handling being installed in main and with the update reminder returning early when the program is ending. That test skips when xvfb-run is absent.

Outside this test file, the guard itself has to change to match, and the single-instance header needs the places struct and both functions. The real-program helpers probably need a home that supplies a lock path and a way to check whether a lock is held.